The map-tools class has section headings for regions, stacks and locations, but no operations under them. Callers today cannot find the extent of a patch of cells with a given value, grow or shrink a block, fill a block, cut out a sub-map, paste one map into another, or find the common part of two maps. They also cannot read one cell across a stack of maps, compute per-cell trends over a moving window, or locate values and gather them zone by zone. These operations are needed, with exact failure messages and clear ownership of whatever is returned.

The class is a set of stateless static operations. The header comment sets the rules: every map, vector or table returned is new and owned by the caller, inputs are only read unless an operation says it changes a map in place, and failures are thrown as character strings. The regions, stacks and locations sections exist but hold no declarations. Anything in those areas has to be written by hand at each call site. That duplicates the fiddly parts: inclusive block bounds, which cell owns an edge, and the handling of no-data and NaN values.

I keep the existing style. Each operation is a static function and returns plain owned pointers or standard containers. I could use smart pointers or give each map its own methods, but the rest of the class hands out raw owned TMap* and documents ownership in comments, so mixing styles would only confuse callers. For the location operations I add three typedefs beside ValueCountTable. ValueLocationTable maps a value to a new TMapPoint, FetchedValueTable maps a key to a fetched double, and OverlayValueTable maps a zone to a vector of values. The comments must say plainly that the location table does not free its points. The FetchMapValues overloads take std::map<double, TMapPoint*>, which is the same type as ValueLocationTable, so GetFirstValues output feeds straight in.

Most of the work is pinning down edge cases in the comments so the implementation and tests agree. Blocks are north, south, west, east with both ends included. An ordinate on a shared edge belongs to the cell with the greater coordinates. The map's outer edge of greatest coordinate belongs to the cell on that edge, so Extract can take a point on the eastern border. FindPatchExtent returns all zeros when nothing matches, and NaN matches nothing. BufferIndices clamps at the border in both directions. FillBlock and Insert validate everything before they write, so a failed call leaves the map unchanged. Intersection keeps a cut cell only when at least half of it lies inside the common extent. It stores firstPart before building the second part, so the caller knows what it owns if the second build throws.

For stacks, zero means equal to 0.0, so -0.0 counts as zero and NaN does not. FindNonzeroNeighbourVal scans a clipped 3 x 3 block and prefers the highest column, then the lowest row. ValueGradients produces one map per window start from 0 to count - window - 1. It leaves -9999 where map i is zero, substitutes neighbour values for zeros, and skips no-data values in the fit. For locations, the scan runs column-major from the west. Runs of equal values are skipped, with the first cell treated as following a no-data cell. NaN never enters a table but still breaks a run. Excluded values are found with TVectorTools::HasValue.

Several messages are borrowed from elsewhere: TAxis::GetIndex for Extract, TMap::SetPoint(TPoint*, double) for Insert, and TMap::GetPointVal for the fetch and stack reads. I still need to check those functions and make sure their messages and edge rules match what I promise here. The implementation file needs all fourteen functions. The header must make std::vector and std::map available, and I should check whether it already includes <vector>.

Tests should pin every message text exactly and the order in which the checks fire. They should cover inclusive bounds and ordinates on edges, including the outer eastern edge. They should check that FillBlock and Insert leave the map untouched when they fail, and that Intersection gives equal shapes for aligned maps of one cell size and rejects an overlap of less than half a cell. The stack tests should confirm the number of trend maps, and that -0.0 and NaN behave as described. The location tests should check scan order, run skipping with leading no-data cells, and that NaN is left out of the tables.